The Windows dialog classes are named MapWindow, ModeWindow, PathWindow and AboutWindow, and they live in headers named the same way. That makes them read like top-level application windows, when they are really modal views over the map, mode, path and about dialogs. Rename them so the names say that they are dialog views. Every dialog should open, behave and close exactly as it does now.

Right now each WindowsUi entry point builds a temporary window object and calls ShowModal(GetActiveWindow()) on it. ShowMapDialog, ShowModeDialog and ShowPathDialog pass in the matching dialog model, and ShowAboutDialog passes nothing. The classes come from win32/map_window.h and its sibling headers. The behaviour is fine. The naming is the problem, because "window" blurs the line between the platform-neutral dialog models (MapDialog and the others) and the Win32 code that renders them. I am renaming the classes to MapDialogView, ModeDialogView, PathDialogView and AboutDialogView, with headers to match. I am keeping the existing construct-then-ShowModal pattern. Rewriting the call sites to a free-function API is not worth it for a naming change. The longer name pushes ShowMapDialog past one line, so its body moves onto separate lines like ShowModeDialog and ShowPathDialog.

The headers, the class definitions and any build files that list the sources probably need renaming too, and I still need to grep for other uses of the old names. Unrelated code also calls Form1(...).ShowModal(nullptr), and that should not get caught up in the rename. There is no new behaviour to test. A build plus a manual check that each dialog still opens modally over the active window should be enough.